The probe command's partition listing has an empty column where the partition type belongs. It should show each partition's type (an MBR type code like "0x0c" or a GPT type GUID) so users can tell partitions apart. Source resolution should also be usable outside the CLI.

Right now ResolveSource lives in the cli namespace. AddDiskVolumes copies the disk number, partition number, start sector, sector count and sector size from each partition into a VolumeTarget, but it drops v.partition.type. RunProbe then prints a literal empty string in the 38-wide column because it has nothing to put there. I'll add a partitionType string to VolumeTarget and fill it in AddDiskVolumes. Resolving sources isn't really CLI logic, and scan jobs will probably need it too, so I'll move the header and implementation into jobs/scan_sources under namespace jobs instead of adding more to cli.

In the probe code, the fix is using-declarations for jobs::ResolvedSource and jobs::VolumeTarget plus a qualified jobs::ResolveSource call. Any other includers of the old cli/source_spec.h still need checking, along with the build lists. Image targets leave partitionType empty, and the image branch of the print doesn't use it. A test should confirm that a resolved disk volume carries its partition's type through and that probe prints it in that column.